When a dialog with a frosted background is open, nothing checks that the blurred backdrop is computed once and then reused across repaints, rather than being blurred again on every paint. Blurring is expensive, so this should be guaranteed and covered by a test. The blur should be redone only when the dialog moves, the radius changes or the snapshot is replaced.

Right now `Dialog::Overlay::getBlurredBackground` keeps its own cache. It clips `area` to the snapshot bounds and returns an empty image if nothing is left. It compares the snapshot, the clipped area and the radius against remembered members, and only calls `blur.render` on a miss. But `blur` is already a `CachedBlur`, so the overlay duplicates the caching it owns, and it returns the image by value. I'd rather let the blur helper do the caching. I'll pass it the whole snapshot plus `area`, call `setRadius` only when the radius actually differs (probably so that an unchanged radius doesn't invalidate the cache), and return a const reference. That means `paintFrostedBackground` should bind it with `const auto&`. The overlay's four cache members go away. I still need to check that `render` with an area clips to the image bounds and copes with an empty intersection, as the old code did.

The overlay now includes the separate `CachedBlur.h` and `DropShadow.h` headers and refers to the types as `blur::DropShadow` and `blur::CachedBlur`. To make the behaviour testable, I'll expose the helper's render count through a small accessor on the overlay. The test should set a checkerboard snapshot and take several component snapshots, which should give exactly one blur. Then it moves the dialog with `setTopLeftPosition` and repaints, which should make it exactly two.